On a trackpad, pinching the map does nothing today; only the mouse wheel zooms. A pinch should zoom the same way the wheel does. A scale doubling should be one zoom level, and the point under the fingers should stay put. Tiles are also saved to the disk cache while the map paints, which holds up drawing, and that saving should happen in the background. Close up, streets should show their names legibly. We want a screenshot of that view so any regression in street labelling is visible. Without pinch, the map feels broken on laptops.

The map test's only zoom check today is `theWheelZoomsAroundThePointer`. It picks a point 80,100 in the map and notes the coordinate under it. It sends a wheel step, expects `zoomLevel()` to rise by exactly one, and expects that coordinate to convert back to the same view point within 1e-3. Nothing covers a native zoom gesture. That matches how the view behaves now: it probably ignores a QNativeGestureEvent of type Qt::ZoomNativeGesture altogether. I want the pinch handled with the same anchor logic the wheel uses, so both share one path for zooming about a point. Writing a separate pinch routine would let the two drift apart.

For the test, I extend the existing case and rename it `wheelAndPinchZoomAroundThePointer` instead of adding a new one, because it already has the anchor coordinate and the starting zoom. After the wheel step I send a pinch with value 1.0. As a scale increment that means the scale doubles, which is log2(2) = 1 level. So the expected level is the original zoom plus two. The local and scene positions are `inMap + map->widgetOrigin()`, because the event lands on the widget while `inMap` is in map-view coordinates. The global point reuses the `global` value the wheel part already uses. The anchor check is the same: the coordinate must still sit at `inMap` within 1e-3. An edge case for the handler is a pinch whose scale change is not a whole number of levels. It must not be rounded away, and the test's exact doubling keeps the comparison clean.

The tile cache is moving its disk write off the main thread, beside the painting. The tile-cache test asserts the PNG exists right after the tile is in memory, so it would race. I switch it to QTRY_VERIFY_WITH_TIMEOUT with 5000 ms. The follow-up check that a disk-cached tile causes no new request still holds once the file is there.

The tile renderer now clips streets to land outside the lake, places labels more often, and centres the label text vertically on the line. To keep that visible, the screenshot test gets one more capture before it resets the URL template. It sets the region to 30.2790, 120.1400 with a 0.006 span, unanimated. Then it grabs, waits up to 10000 ms for `pendingCount()` to reach zero, and captures "map-streets". The capture must not be empty.